A bundle that is split into modules cannot load those modules with require. Lua only searches its default path, which ends in the program directory. After an upgrade, the bundle is loaded from the data directory, so its modules are not found there, or stale copies get picked up instead. Require should look first in the directory the bundle came from. Separately, the compile-time memory bound for a chunk should be one shared value, so the engine and the bundle tool's check agree.

Right now run_chunk sets the global rootpath to chunk->dir and then compiles under a LoadLimit. The budget for that limit comes from a file-local load_budget: 16 MiB plus four times the text length. The korvex-bundle check and inspect commands now compile chunks too, and they have to apply exactly the same bound or they could accept what the engine refuses. So I'm moving the formula into the shared bundle format header as the constexpr bundle_load_budget, deleting the local copy, and calling the shared one here. For require, I'll prepend "dir/?.lua;dir/?/init.lua;" to package.path before the chunk runs. I could drop the default path altogether, but then "./?.lua", which resolves to the program directory, would stop working. Keeping it as a fallback leaves the existing layouts working.

There are edge cases to handle. If package isn't a table (for example, the library isn't opened), I pop the value and leave things alone. If path is missing or neither a string nor a number, lua_tostring returns null and I substitute an empty string. The stack has to balance: the package table and the old path both get popped after setfield at -3. lua_pushfstring can raise on an allocation failure, but run_chunk runs protected, so that's fine. A dir containing ';' or '?' would corrupt the path template. Probably rare, but worth a look. A test should require a module placed beside the bundle in the data directory and confirm it wins over a same-named file in the program directory. Another test should confirm a chunk whose compilation needs more than the budget fails in both the engine and the tool.